Reading back a large local result is slow. When a ranking or similar query runs against the locally staged tables, it can return tens of thousands of rows. Copying those rows into the wire row set costs more than it should, and the wait shows in the query window before the grid fills. I want that read-back to be fast. The rows, the column names and the column types handed to the grid must stay exactly as they are now. The local-rows path of the standard query should also report how many rows it drew, the same as other paths that notify a listener.

At present LocalRows runs the statement through a forward-only QSqlQuery on LocalStageDb(). For every row it calls q.value(i), which gives back a QVariant per cell. It inspects that variant's metaType to note whether the column has ever held a double, an integer or anything else. It appends each cell to a fresh QVariantList and then copies the list into set.rows. After the loop it takes the column names from the QSqlRecord and settles each column's wire type. Text wins if any text was seen, then Float, then Integer, and a column that only ever held nulls defaults to Float. This path is correct, but the Qt SQL driver layer does per-cell work and conversions on every row. A ranking can read back tens of thousands of rows, and that overhead adds up.

My plan is to go beneath the driver to the raw sqlite3 handle and read the cells with sqlite3_column_type and the typed column getters. A small helper, SqliteHandle, takes the QSqlDatabase and returns the sqlite3*. It probably comes from the driver's handle() variant, and I'll check it returns null when the connection isn't open, so I can throw LocalDbError in that case. Other options fall short. Tuning QSqlQuery further, for example with setForwardOnly, is already done and isn't enough. Handing the grid a different container would ripple into the filler and the ResultGrid code. Keeping Wire::RowSet and the QVariantList rows unchanged keeps every caller as it is.

The type inference has to come out the same as before. SQLITE_INTEGER maps to qint64 and marks seenInt. SQLITE_FLOAT maps to double and marks seenReal. SQLITE_NULL becomes an invalid QVariant and marks nothing. Text becomes a QString decoded from UTF-8 using the explicit byte length from sqlite3_column_bytes, so embedded NULs survive. Blobs become QByteArray and count as text, as any non-numeric type did before. The final column-type decision stays exactly as it is. Column names now come from sqlite3_column_name. These should be the same names the QSqlRecord reported, but aliased and expression columns are worth checking. I reserve each row's capacity and move it into set.rows to avoid a second copy.

Error handling needs care, because the statement is now mine to free. If prepare fails, I read sqlite3_errmsg before finalizing, finalize anyway (finalizing a null statement is harmless), and throw. If stepping stops on anything other than SQLITE_DONE, I capture the message, finalize and throw. On success I finalize only after the column names are read, because sqlite3_column_name is tied to the live statement. One edge case is a select that returns no rows: sqlite3_column_count still gives the width, so the columns come back all typed Float, as before. Another is multi-statement SQL: prepare_v2 only compiles the first statement and I ignore the tail. That deserves a look, since QSqlQuery on SQLite behaves similarly but I'd rather confirm.

Beyond this file, the includes for sqlitehandle.h and sqlite3.h need to resolve, and the build has to link sqlite3 directly and not only through the Qt plugin. The same handle helper is shared with the new parallel grouping code. In RunStandardQuery's local branch I'll call RowsDrawn, if it is set, with local.rows.size() once EndReset has run. That way listeners such as the bench or the status display hear about the local path as well.

A test should run LocalRows on a small staged table whose columns cover integers only, reals only, mixed integer and real, text, a blob, an all-null column and an aliased expression. It should check the values, their QVariant types, the column names and the inferred wire types. It should also confirm that a malformed statement raises LocalDbError carrying SQLite's message.